Command-line refusals (a malformed option, a `--set` value the settings cannot take) are raised as exceptions. Card operations, by contrast, report failure through a result value. I want the command line's refusals carried the same way, so every mode reports and decides its exit code uniformly: 0 on success, 2 for usage or value refusals, 1 otherwise.

Right now ModeOutput declares EUsageError and its subclass ERefusedValue, both derived from std::runtime_error. ParseRequest and Assign throw these, and somewhere above them a catch probably maps them to exit code 2. Reported takes a TCardResult, and SetMode turns the boolean from Reported into kExitSuccess or kExitFailure. That mapping only gives 0 or 1, so when Assign throws inside the Apply callback, the exception has to unwind through SaveChanges. I would rather have a refusal be an ordinary failure value.

So the plan is to move to TResult from support/Result.h. UsageError and RefusedValue become factories that produce Usage and Value failures. Reported takes a TResult, and ExitCodeOf maps Usage and Value to kExitUsage and everything else to kExitFailure. ParseRequest and Assign then return TResultOr instead of throwing. ScanRequestOf and ChannelArgumentsOf also seem to need to return results now, and the existing catch sites still need a look. Tests should pin down three things: a bad `--set` exits 2 with no pointer to the help, an unknown option exits 2, and a card failure exits 1.